Several places in the codebase each carry their own hand-written loop that pushes a buffer to a file descriptor. The copies drift apart in how they handle interrupted writes and zero-length writes. I want all of them to share one behaviour, starting with the loop that writes answer lines to standard output.

Right now writeAnswerLine appends a newline and loops over ::write on STDOUT_FILENO. It retries on EINTR and advances past partial writes. On a negative or zero return it just returns, and a comment notes that a failing standard output is not detected. The same loop is repeated elsewhere with small differences. The failure-log writer breaks on n <= 0 and never retries EINTR. The atomic file writer turns a zero write into EIO.

I'll switch this function to the shared contract writeAll. It takes a file descriptor and a string view, and from how the other callers use it, it returns an errno-style code, with 0 meaning success. Here I deliberately ignore that return value and keep the existing comment, so a failing stdout still goes unreported. That is the same as the current behaviour, just stated in one place.

The other callers switch to the same helper. backup_files and the update downloader check its return value, and so does the atomic file writer. The process launcher and the failure log ignore it. A test should check that a partial write leaves no bytes out and that EINTR is retried.